When a message's stored text has lost its end mark, quoting it in a reply keeps reading on into the following messages. That can pull another message's lines into the reply, including someone else's private letter. Reading and printing a message have the same fault. A message's text, wherever it is used, should stop where that message's own text ends and never run into the next one.

Today LoadMessageText opens the message text file itself, seeks to source.TextOffset and reads lines until it meets the end byte. If that byte is missing, nothing stops it at the message boundary, so the quoted lines run on through the next messages. PrintMessageBody and ShowMessageText have the same pattern. The other files are moving to ReadMessageTextBytes, which hands back only the bytes of one message's extent. Quoting should use that too, so all three paths agree on where a text ends. I could add an extent check to the existing seek-and-read loop instead, but then the boundary rule would live in three places.

Uploaded files still need the ifstream and are read whole. So I keep two sources, an istringstream over the stored bytes and an ifstream for the path, and bind a single istream reference to whichever applies. The rest of the line loop stays untouched. A failed ReadMessageTextBytes on the base path returns 0 before any heading is added. The old seek, and its early return with only the headings, go away because the stream already starts at the text. The loop's own test for the end byte probably still matters for intact texts and needs a look. A test should strip every end byte and then check that reading, printing and quoting #2 show none of #3 or of the private #4.